When the old file's extended attributes cannot be listed or read, the written file should not quietly lose its access list while still giving its group more access than it should. Tests also need a way to make these reads fail, and the log line must stay stable.

The fault struct can already fail O_TMPFILE opens, linkat, link and fsetxattr, each holding an errno where zero means no fault. ReadAttributes, however, calls flistxattr/listxattr and the get calls directly, so a read failure on the old file can never be produced in a test. Such a failure also only goes into m_strLost through NotKept, so it is treated like a failed write. I want two more fields next to nSetAttribute, one for listing and one for getting, following the same errno convention. Small wrappers, ListAttributes and GetAttribute, will check them before making the real call. SetAttribute can share the same failing helper.

Unread attributes are then tracked apart from lost ones, in m_strUnread, with a flag set when the list itself could not be read. That flag matters because the access list is then "perhaps among them". How the mode is derived from this still needs a look. The test expects 0600, because without the list or its group entry the group gets nothing. ENOTSUP on listing still means a file system with no attributes and is not logged, so the tests inject EIO instead. One case checks the single "attributes not kept (Input/output error)" line. Another checks a per-attribute line naming both attributes. Because the file system lists names in its own order, I sort them, so the log line is the same every run.